The advance documents (the requisition slip with its barcode, the accounts statement and its printing, the expense total) and the shared helpers they use show message boxes, error boxes and progress dialogs without being told which window they belong to. Those dialogs can end up unparented or attached to whatever window happens to be active, so they may open behind the form that caused them, and tests cannot say which window should own them. Every routine that can raise a dialog should be told its owning window by the caller, with no owner still allowed for headless use such as benchmarks.

Right now arRequisicao::criar, arRequisicao::barras, arRequisicao::Monta_guia, arPrestContas::criar, arPrestContas::Imprime_prestacao and cAdiantamento::Soma_despesas take only their data: an advance number, an amount, a guide, a timestamp. Yet several of them can end in a dialog. Monta_guia warns about a missing due date ("vencimento") and reports "Função imprimir" errors, arPrestContas::criar reports "não tem adiantamento" or an overflow error box with "Número do erro:6", and Imprime_prestacao opens a preview or print dialog. None of these calls says which window those boxes should hang off, so the dialog layer probably falls back to some global choice, such as the active window or no parent.

The root of the problem is that ownership is implicit. A routine deep in report code has no idea which form started it, and guessing from application state is fragile: the active window may be a different form, or none at all while a progress dialog is in the middle of closing. I want the caller, which knows the form, to pass the owner explicitly as the first argument. I considered keeping a process-wide "current owner" that forms set before calling in. That is what the code effectively relies on now, and it is what makes the behaviour hard to reason about and hard to test, so I am not choosing it.

The same change has to reach the helpers these routines share, because they are where the dialogs actually come from. Valor_Extenso complains about a malformed amount, Mostra_Erro builds the error box, Mostra_Exclusao shows the deletion progress, and Exporta_Planilha can fail on a full disk. The cadastro methods Save_ad and Del_ad ask for confirmation. All of them take the owner and pass it down, so a box raised three levels deep still lands on the caller's form. The forms that call these routines also need updating to pass themselves, and that still needs a look across the project.

Some routines need no owner. arRequisicao::consulta only looks up the guide data, so it probably shows nothing and keeps its current signature. The owner must be allowed to be null. The benchmark that lays out and exports the statement in a loop has no window at all, so it passes nullptr, and the dialog layer has to accept that and behave as it does today for unparented boxes. I should check that a null owner never gets dereferenced anywhere down the chain.

In this test class every call gets the test environment's owner window, env->dono(), which the test environment is meant to provide. The prestacao helper, the guide test, the missing-due-date test, the overflow test, the largest-amount guide, the statement without an advance and the preview/print test all switch to the new form. Passing the argument must not alter what the routines produce. The guide still has one page, shows 379,50 six times and "Recorte aqui" twice, and its barcode still has 44 digits beginning with 0009 and containing 0000037950. The expense sums still come to the same Money values, and the stored PrestContas sum is still not rewritten.

The tests should pin down that the messages are unchanged, both in count and in text, now that they are raised with an explicit owner. That covers exactly one message for the missing due date and one for the overflow, and the preview kind and single printed file for Imprime_prestacao. A further check, probably in the routines' own test file, should confirm that the dialogs the routines raise really are parented to the window passed in.